The demo database tests pin down far more than the reports need. They check the exact set of payroll kinds, how many user companies a name-prefix match finds, every novelty kind and the one missing ledger account, every applicant outcome on requisitions, how drivers are typed and grouped, and the logos' pixel size and count. Any small change to the demo generator breaks them even when every report still works. The suite should keep only the guarantees the reports depend on: the payroll data is consistent, each report of the default period has rows to show, output is reproducible, and logos are valid PNGs.

The demo database fixture currently carries a series of tests that each describe one detail of the generated data. BothPayrollSourcesCoverTheDefaultPeriod checks that NM_ACUMU holds nothing after the last closed day and that NM_PRENO holds nothing on or before it. It then concatenates the distinct TIP_NOMI values and expects exactly "ACDNPVX". UserCompaniesAreFoundByNamePrefix expects precisely 3 matches and a single NM_PARSS row with a department but no municipality. ReportParametersPointAtExistingData expects the list ARP, EPS, NOV, OTR, PRP and exactly one account missing from CT_CUENT. RequisitionsCarryEveryApplicantOutcome and DriversAreTypedAndGroupedByTheCommissionPrototype go just as deep. CompanyLogosArePngImages expects four distinct 240 by 100 images.

These are snapshots of how the generator happens to work today, not of what a report needs. Each fixed count or letter string has to be rewritten whenever the generator changes, even when every report still has its data. I want the file to assert invariants and leave the catalogue of generated values behind.

The cut-date check does guard something real: the reports choose between closed and open payroll by that date, so overlapping rows would be counted twice. I will keep those two EXPECT_EQ lines. They fit as the closing part of PayrollRowsAgreeWithTheirContracts, with a comment saying why the split matters. I will drop the TIP_NOMI string entirely. From the parameter test, the only part I consider essential is that the novelty reconciliation and the levy positions have something to work with. EveryReportOfThePeriodHasRowsToShow already handles that kind of check with a table of table/condition pairs, each requiring a positive count for company 1. So I will add NM_PRTGE with TIP_PARA = 'CN' and NM_PRTGE with TIP_PARA = 'PF' to that table rather than keep a separate test. This loses the exact-kinds list, the one unmatched account, the GH and provider existence joins, the prefix-match counts, the requisition outcome pairs and the driver grouping. Those describe particular report behaviours, and they probably belong in the tests of those reports, built on small purpose-made fixtures. I will check whether such coverage already exists before relying on it.

For the logos, what the reports need is that the bytes in GN_EMPRE decode as an image. The unit test of DemoGenerator::companyLogo is the right place to check that without opening a database. I will rename it to ALogoIsAPngThatDependsOnlyOnTheInitialsAndTheColour. It will first assert that QImage::fromData on the result with "PNG" is not null, then keep the existing checks: initials are case-insensitive, and another initial or colour gives different bytes. The 240 by 100 size and the count of four companies go. Distinctness between companies is still partly covered, because different initials or colours give different logos.

After this, nothing in the file should need QSqlQuery, since count() and the scalar helper handle single values. I still need to confirm that ContributionsAndLedgerAgreeWithThePayroll does not build a query of its own before I drop the include. QImage stays because the logo test uses it.

The tests that remain should pin down four things. First, the reproducibility and seed checks stay as they are. Second, closed and open payroll meet cleanly at DemoGenerator::lastClosedDay. Third, every report of the October to December 2026 period, now including the two NM_PRTGE parameter kinds, finds rows for company 1. Fourth, a generated logo is a PNG that depends only on initials and colour. A failure in any of these should mean a report would really show nothing or show wrong data, not that a harmless detail of the generator changed.